The viewer forgets the panel's preferences between runs. Whether the filmstrip and the thumbnail overview are shown, the JPEG quality, the last export format, the last open and save folders and the server URL all reset to defaults on every launch. Only the recent-files list survives. These should be read from the user settings file at start-up and written back when the application quits. A saved hidden filmstrip should take effect straight away, with the panel laid out without it. A failure to write the file should be reported to the user, and not lost silently.

Right now MainAppWindow::loadSettings and saveSettings hand only the recent-files list to the properties file. Both return early when given no file. MainComponent keeps thumbnailVisible and filmstripVisible as bare bools defaulting to true, and nothing else it would want to persist has a home. On the application side, the window's settings hooks are never fed a real file. The quit path, prepareToQuit, only stops the launch handover and calls quit(). So nothing is saved at all.

I'll gather the panel's values into one PanelSettings that the component owns, beside a SettingsStore that wraps the user properties file. MainComponent gets its own loadSettings and saveSettings, and the window forwards to them after the recent files, as long as a panel exists. isFilmstripShown, isThumbnailShown and activateViewport then read through the settings object. Once the filmstrip flag is loaded, the layout is stale. So the component asks its parent content to run resized() again, and a hidden filmstrip hands its space to the panel at once. I prefer this to having the window re-layout by itself, because the panel is what knows which of its values change the layout.

Saving has to happen while an alert can still be shown. Once quit() has been called, modal windows end at once. So I'm merging the old prepareToQuit and the quit() that followed it into one quitApplication. It saves, reports a failure through SettingsStore::reportSaveFailure, sets a saved flag and then quits. shutdown() remains as a fallback for quits that skip that path. There it can only print a line on failure, and the flag stops it saving twice. A null file must stay a no-op at every level.

The test writes a store containing two MRU entries, FilmstripVisible false and JPEGQuality 80. It lays the content out at 1048×696 and records the panel bounds, then loads the file. It checks the recent files, the quality and the hidden filmstrip. It also checks that the panel bounds now equal MainAppLayout::compute with the filmstrip off, and differ from the earlier ones. Next it adds a recent file and saves into a fresh file, including a nullptr save. The sorted key names must be exactly the three MRU entries plus the panel's seven keys.